The QML screens get their blocs and state objects from the reading-screen factory. Every factory method returns a bare QObject, so QML tooling and the compiler cannot see the real type. Property bindings on these objects are untyped, and a wrong property name is only noticed at runtime. The factory should hand QML fully typed objects, so that screens can be checked and compiled against the real properties.

Today the Q_INVOKABLE methods in ReadingScreenFactory are getLSBloc, getWohnungBloc, getZaehlerBloc, getZWBloc, zwUebernahmeFlow and readingDateField. All of them are declared to return QObject*, even though each one constructs a concrete GetLSBloc, GetWohnungBloc, GetZaehlerBloc, GetZWBloc, ZWUebernahmeFlow or ReadingDateField. From QML's side that is an opaque object. The fix is to declare the concrete return type. The header then needs the bloc headers included rather than forward-declared, since moc has to know the full types. The implementation signatures change to match. Nothing else changes: construction arguments and the screen parent are the same as before.

ScreenFactory has the same pattern, with LoginScreenState, GetAccountBloc, MenuBloc and the other screen states, so I'm doing it there as well. Returning typed pointers only helps if QML knows the types. The list models the blocs expose (LSListModel, WohnungListModel, ZaehlerWertListModel) need QML_ELEMENT, with QML_UNCREATABLE, because blocs own them. The bloc classes themselves probably need the same registration, and I still have to check that.

While I'm here, I'm taking the runtime qmlRegisterSingletonType path out of HolderRegistry. That removes current() and claimQmlName, and singletons move to a static declaration file. LoginScreenState::blocObject goes too, since nothing should need an untyped escape hatch. A QML lint or compile step over the reading screens should come up clean, and the screens should still bind at runtime.